Cutting or copying text in the editor and pasting it back does not give back the same text. Qt's copy of the selection turns no-break spaces (0xA0) into ordinary blanks, so the document changes without the user noticing. A cut and paste round trip should leave every byte of the text as it was, line breaks included.

Right now TMemo's cut and copy go straight to the stock QPlainTextEdit behaviour; CutToClipboard just calls cut(). Qt builds the clipboard data from the selection with its own conversion, and that conversion swaps the no-break space for a normal space. Every cut, copy and drag of the selection therefore loses 0xA0. I want to override createMimeDataFromSelection, since cut, copy and drag all go through it, and fill a plain QMimeData with the cursor's selectedText(). That raw string keeps the no-break space. It marks block boundaries with QChar::ParagraphSeparator, though, so I have to turn those back into '\n'. Patching CutToClipboard alone would leave drag and the context-menu copy still broken. The header needs the override declared and a forward declaration of QMimeData, and the source needs the QMimeData include.

The test should fill the memo with every byte from 1 to 255, followed by a CRLF and a second line that contains 0xA0. It then selects all, cuts, checks that the memo is empty and that the clipboard text still holds U+00A0, pastes, and compares the result with the original Text() byte for byte. That one check covers the line-break conversion as well as the high bytes.